Window templates cannot say what the help bar should read. Nothing describes the text for hovering over a particular control or over the window's empty background, and no label can be marked bold. Because of this, help-bar behaviour and emphasised captions would have to be hard-coded per window. Templates should be able to declare a help text for the whole window and for each control, and a bold flag for controls, so that windows built from templates show them.

The template parser reads a JSON object per control and rejects any key it does not know. It runs checkKeys with a fixed list and then fills ControlInfo through integer and flag. The root object is handled the same way, with its own key list, and its title is read as a text id where -1 means none. Neither level accepts a help text, and controls have no way to ask for bold. So I need to add "help" and "bold" to the control key list and "help" to the root key list. Otherwise a template using them fails the key check before anything reads them. Then I read them the way the neighbouring fields are read. Help is a text id defaulting to -1, the same as text and title, so no help reads as -1 and nothing is shown. Bold goes through flag like readOnly and the other boolean keys.

The structs need helpId on both ControlInfo and Template, plus a bold field, each with defaults that keep current behaviour. Window construction then has to use them: set a bold font, and show the matching help text when the pointer moves over a control or the window background. A test should check three things. A template with help and bold parses into the right fields. When the keys are absent, the result is -1 and false. An unknown key is still reported as an error.